Handing a fresh copy of the panel settings to the relay worker is written out by hand as a queued lambda that calls SetSettings, once in the main window and repeated in the tests. I want one shared way to do it, so every caller hands settings over identically.

Today the main window has a private HandSettingsToRelay that calls relay_->Invoke with a lambda copying settings_ and calling SetSettings. It is used both on SettingsPanel::Changed and just before relay_->Start(). The worker test fixture does the same with its own Invoke lambdas, in Start and in the onFirst hook that swaps destinations mid-cycle. That makes three copies of one idiom. Each has to capture the settings by value, because the call runs later on the worker thread through a queued invoke.

I'll add a HandSettings method on the relay thread class, next to Invoke, that does the by-value capture once. The comment will say the settings apply to cycles that start afterwards. Then I can drop MainWindow::HandSettingsToRelay and its declaration, and connect Changed to a short lambda instead. The existing test that changes settings inside onFirst should still check that the change reaches only later cycles.